Saving a picture to disk can fail partway, for example when the image write fails, and today that can leave a truncated or half-written file at the target path. A failed save should report false and leave nothing behind at the target, nor any other stray file in that folder.

Right now SavePicture builds a QImageWriter straight on the target path and returns whatever write reports. If the write fails partway, whatever bytes made it out stay at the path, so the caller gets false but finds a corrupt BMP on disk. The fix is to stage the output. QSaveFile writes to a temporary file beside the target and only renames it over the target on commit. I hand the QImageWriter the QSaveFile as its device, so nothing else in the writing has to change. If open fails I return false. If write fails I call cancelWriting, which throws away the staged data. Otherwise I return the result of commit, so a failed rename also shows up as false.

The test should cover the case where the target path is already taken by a directory. The save has to return false, the directory has to still be there, and the temp dir has to hold exactly one entry, meaning no staged file was left behind. I still need to check that open or commit really fails on that path on each platform we build for.